Decimal blocks (Cube décimal) drawn in a frame too short for their rows are squeezed so that the rows reach the bottom, and the rows then overlap one another. They should keep their normal spacing and never cover each other. When a frame is too small, the error only says "Pas de place pour le dessin". It should also say how large a frame is needed, in centimetres. A new frame fitted to a number that is wider than the page should wrap its blocks onto rows within the page width and draw without error.

Right now `Disposition` lays the pieces out in rows, wrapping at the right edge. It then moves every row after the first so that the next-to-last row lands on the frame's bottom and nothing goes below bottom − 1. When the natural extent of the rows, `etendue`, is larger than the room `a`, that scaling shrinks the row step. In the 800×1600 case for 1234, the tens rows land at 1148 and 1546 instead of the natural 1270 and 1790, and the units are pinned at the bottom. Blocks that are hundreds of units tall, placed less than a step apart, cover each other. That is the visible defect.

I don't want to tune the squeeze. I want squeezing to stop. I'll split the raw row layout into its own routine, `Rangees`, and leave `Disposition` responsible only for spreading. When `etendue > a`, or when the last piece already sits below the bottom, the rows keep their natural steps and may pass the frame. Two behaviours stay as they are: a first row below the bottom still puts every piece on it, and rows that fit are still spread down to the bottom. Clamping the squeezed rows to a minimum step was another option, but it would only soften the overlap. Keeping the steps makes a too-short frame show up as a size problem rather than as a damaged drawing.

That puts more weight on the size error, so the message should give the frame needed: "Pas de place pour le dessin : il faut un cadre de 19 cm de large et 2,6 cm de haut". The figure is the requirement, not the current frame, so Hauteur=1 and Hauteur=2,5 must report the same need. Probably it comes from `TailleNecessaire`, written in centimetres with a decimal comma. I still need to check how the rounding falls for values like 25,7.

The fitted size has a related gap. `AjusteTaille` and `EstAjuste` use `TailleAjustee`, which is a single row. When that row is wider than the page, the frame is cut to the page width and the blocks no longer fit. I'll add `TailleAjusteeDans(place)`. It returns the one-row size when that fits. Otherwise it returns the page width and the larger of the one-row height and the wrapped height. The constructor should keep the top-left corner where the frame was placed, so a newly fitted frame doesn't jump.

The sheet builder also applies place and size keys when a section ends, and it checks the frame against the page. That matters here because fitting now depends on the page width. It is covered by its own tests.

The tests should pin these points down. The new Disposition coordinates for the 800×1600 frame must show rows at 1270, 1790 and 1860, past the bottom but not overlapping. The unchanged cases must still hold. The three too-small settings must each give the exact error text with the needed size. Then a 442 cube of size 10 should fill the page's useful width and be 1053 high, which is 32 × 50 / 3 plus one row step of 520. It should draw with no error and produce 10 tags, one per piece: four hundreds, four tens and two units.